The count badge on each main tab button is clipped. It sits at the button's upper right corner but is a child of the button, so the part that reaches past the box edge is cut off. The full badge should show, centred on the corner.

Right now MainTabItem builds its Badge as a child of itself and moves it to a spot inside its own coordinates at the upper right. Children are clipped to their parent's rect, so a badge centred on the corner loses the three quarters that lie outside the kBox square. The fix is to make the badge a child of the tab's parent, a sibling of the tab. It is then placed in the parent's coordinates from geometry().topRight() and raised above the button. Shrinking the badge or moving it inward would keep it unclipped but would lose the corner-centred look.

As a sibling, the badge no longer follows the tab's moves, hides or deletion. So MainTabBar::place has to reposition it after each item->move, and redraw has to hide it alongside the item. The item's destructor deletes it. A QPointer guards against the parent having already destroyed the badge, since it now owns it. The constructor no longer defaults parent to nullptr, because a badge with no parent would float as its own top-level window. A test should check that the badge's geometry straddles the tab's corner and stays inside the bar after place(). It should also check that the badge goes away when redraw replaces the items.